The HTTP helper trusts whatever a server sends back. An answer body is collected in memory with no upper bound. A reply that trickles in slowly can keep a request alive for as long as it likes when the caller sets no timeout. A request that starts on https follows a redirect onto plain http. Reason phrases and libcurl error texts go into one-line error messages unchanged, control characters included. I want answers over a fixed size refused, every request bounded in time, https requests kept on https through redirects, and server-supplied text escaped in messages.

Today `on_body` appends every chunk to `response->body` without counting. `on_header` stores the reason phrase and each header trimmed but otherwise verbatim. `http_send` allows redirects to both http and https whatever the starting scheme. When `timeout_seconds` is set, that and the 30-second connection limit are the only limits. When it is not, only the 30-second connection limit and the low-speed rule (under 1 byte/s for 60 seconds) apply. That means a server sending one byte every second is never cut off. Error messages mask the URL's password but leave control characters in the URL, the reason and `easy.error_text` as they are.

For the body size I add `MAX_BODY_BYTES` (64 MiB) in the header and enforce it in two places. In `on_header`, a `Content-Length` above the limit throws before any body arrives. `on_body` also counts, because chunked answers announce no length and a server can announce a false one. I write the check as `size * count > MAX_BODY_BYTES - body.size()`. The body never exceeds the limit, so the subtraction cannot wrap, which an addition could. The throw goes through the existing sink mechanism: the exception is parked, 0 is returned, and it is rethrown after `curl_easy_perform`. To name the URL in the message, `Sink` needs a pointer to the request.

Parsing the length needs care. `from_chars` into a `uint64_t` tells me three things. If the value is out of range, it is certainly too large, so I refuse. If it is not a clean number, I leave it to libcurl, which rejects malformed lengths itself. Only a complete number above the limit counts. A HEAD answer carries the length of a body it never sends, so the header check is skipped for HEAD.

For time I add `MAX_REQUEST_SECONDS` (60). I clamp `timeout_seconds` to between 1 and that value and always set `CURLOPT_TIMEOUT_MS`. The low-speed rule stays as well, but with a 60-second total cap it can only fire in a narrow case. One consequence: a caller asking for more than 60 seconds now gets 60, so callers passing larger values probably need a look. The header comment on `timeout_seconds` must say so.

For redirects I check case-insensitively whether the URL starts with `https://`. If it does, the redirect protocols shrink to "https". libcurl then reports `CURLE_UNSUPPORTED_PROTOCOL`, which would make a confusing message. Since the first URL was https, that code after following redirects means a hop to another scheme, so I throw a plain "redirect from https to another protocol refused" message instead. The archive download code applies the same restriction in its own transfer setup.

For messages, the reason phrase is escaped once when it is read. `raise_for_status` escapes it again so a hand-built response behaves the same. That is only harmless if `escape_control` output contains nothing it would escape again; I should confirm it leaves backslashes alone. The libcurl error text goes through `escape_control`, and every URL through a small `shown_url` helper that masks the password, then escapes. Tests should cover these cases:
- an oversized `Content-Length` refused before body bytes arrive;
- an unannounced body crossing the limit refused;
- a HEAD answer with a huge length accepted;
- https to http redirect refused with the new message, and http to https still followed;
- a reason with control characters escaped in `what()`;
- an over-long timeout clamped.